Two test helpers list a folder's entries the same way but disagree: one converts names through the current locale, the other as UTF-8, and only one checks the folder could be opened. Tests should get one listing that behaves the same everywhere.

This header, beside its file-size-limit and mount helpers, defines FolderEntries. It walks files, folders and hidden entries, sorts them, and turns each name into a std::string with ToStdString, which probably goes through the current locale. A name that is not plain ASCII could then come out differently from what TestFolder::Names returns, since Names uses utf8_str. Names also skips the IsOpened check, while FolderEntries returns nothing when the folder cannot be read. Settings tests compare FolderEntries(dir.path) against exact name vectors, so the two copies need to match.

I keep one copy, in the shared test-files header next to TestFolder. It will convert names as UTF-8, keep the IsOpened guard and keep the sort, and Names will simply call it. This header then includes that one, so every current caller of FolderEntries still builds without edits. The existing tests that expect only "keep.st3", or "private.st3" and "shared.st3", in the folder will pin down the shared helper's behaviour.